Formatting a number locale-independently always builds a std::string on the heap, and so does the measure log line built from it. Paths that must not allocate, such as the per-cycle trace and the log line, need a way to format a number into a caller-provided fixed buffer.

Today format_number fills a zeroed 60-byte stack buffer through snprintf under a CLocaleScope and wraps the result in a std::string. The digits never need the heap, but every caller pays for an allocation anyway. I want the core to write into a caller's char array of kNumberTextSize and return the length. format_number then becomes a thin wrapper over that core, so its output stays the same. I take the array by reference rather than as a pointer and capacity so that sizeof gives the real bound. The return value has to be handled with care. snprintf returns a negative value on an encoding error, and in that case I return 0 with out[0] already set to '\0'. It returns the untruncated length when the text is cut short, so I clamp it to sizeof out minus 1, which always matches what is actually in the buffer.

The measure log needs to trim trailing blanks and right-align within a width, all without a string, and it can do that from the returned length. A test should pin down that both entry points give identical text for the ordinary formats, and that a value too large for the buffer gives a length of one less than the buffer size, with the text still terminated.